Zero-delay signal assignments sit on the hottest path of the simulation cycle, and they cost more than they should. When a driver's zero-delay writes are applied at the end of a delta, the net is always queued as dirty for a later update pass, whatever the caller knows about the net. The caller cannot see which elements changed, so it cannot handle the common cases more directly. I want applying a driver's pending writes to tell the caller what changed and leave the net update to it. Simulation results, events and process wake-ups must stay exactly the same.

Today `driver_apply_pending` does several things in order. It clears `in_active` and reads the pending window `[pending_lo, pending_hi)`. If the window is empty it returns. Otherwise it resets the window, copies those elements' bytes from `pending` into `driving`, and then calls `mark_dirty` on the net over `net_first + lo` to `net_first + hi`. Calling `mark_dirty` at this point fixes the policy for every caller: each zero-delay write goes through the dirty-net list, and the caller gets nothing back. Elsewhere the update path is being tuned. `update_net` now keeps a fast case for a sole driver with no force, and Driver and Net put their per-event fields first. So the caller that drives pending application should be the one to decide what to do with the changed range. It might mark the net dirty itself or update it another way.

I will change the function to return a bool and hand back the scope-relative `[lo, hi)` through reference parameters. The return is false when there was nothing to apply, and `mark_dirty` is no longer called inside. I considered adding a flag parameter that skips `mark_dirty`. That still hides the range from the caller and leaves two behaviours in one function, so returning the range is simpler. The range stays relative to the driver's scope rather than the net. The driver already knows `net_first`, and the caller has the driver, so it must add `net_first` itself.

There are a few edge cases. On the empty path, `lo` and `hi` are still assigned from the pending fields before the early return, so they hold whatever values made `lo >= hi`. Callers must test the bool and never use the range when it is false. The window is reset only on the true path, just as it is now. `zem_driver_intertial_reject` may have rewritten bytes in `pending` inside the window. Those bytes are copied unchanged, so that interaction stays as it is. The declaration in the header has to change with the definition. Every caller has to be reviewed, because a caller that ignores the result now leaves the net stale. That would be a silent loss of events, not a crash. The other edits in this file are formatter reflows with no effect on behaviour.

Tests should check several things. A zero-delay assignment still produces an event and wakes processes sensitive to exactly the changed elements. A driver whose scope starts at a nonzero `net_first` updates the right net elements. A delta with no zero-delay writes reports nothing and causes no event. A pending value adjusted by inertial rejection is still what reaches the net.